The main window's directory list needs to show a folder's subfolders, but the platform file-system layer can only probe files, check existence, make folders and read or write files. It has no way to enumerate a folder's subfolders. Hidden ones should be left out on each platform, and an unreadable folder should be reported distinctly, not shown as an empty folder.

The header pairs each drive-form operation, such as PathExists or MakeFolder, with a native counterpart that each platform implements. Nothing here lists a folder's contents, so the toolkit-independent directory-list logic has nothing to build its entries from. I'll add a drive-form listing function that resolves the path with ToNative and passes it to a native one, as PathExists does. It returns an optional vector of UTF-8 names: nullopt means "cannot read", as opposed to an empty list, so the caller can refuse the folder and leave its view unchanged.

Order is unspecified; sorting without regard to case is probably the caller's job. On POSIX I skip names starting with "." and stat each entry, so symlinks to folders count. On Windows I skip hidden or system attributes and dot names. Tests should pin down the nullopt for a missing folder, that files are excluded, and that hidden folders are dropped.